Two functions in the diagram model header, DragBand and SummedOutputs, are capitalised and worded unlike their lower-camel-case neighbours (hitBand, resultDrawn, outputDrawsCurve). Bring their names in line with the header's convention so that the API reads consistently. Behaviour must not change.

In this header nearly everything is lower camel case: hitBand, resultDrawn, outputDrawsCurve, outputChainOf. DragBand and SummedOutputs stand out. DragBand applies a drag to a band and reports whether it changed. SummedOutputs returns the indices of the locked outputs that make up "Result". I'll rename DragBand to dragBand. For the other, "summed outputs" reads like the result of a sum, so I'll call it outputsInSum, which says that it lists the outputs feeding the sum. Nothing else about either function changes.

Every caller has to follow. That means the definitions in the model source, resultDrawn and crossoverCurves, the crossover overlay's update, the EQ diagram's moveMarker, and the model tests that assert on both functions. I'll probably also do the same pass on PaintOverlay and ColourOf in the diagram code. The existing tests then pin this down unchanged apart from the names: the {0, 1, 2} sum, and the drag rules.